The window tests write `testing::` without the leading global qualifier and use a temp-folder helper name that the shared test support no longer matches. The soak test should follow the same conventions as the other window test files: the temporary settings-directory helper under its current name and fully qualified googletest references. That keeps the suite building consistently and reading uniformly.

The soak test builds a temporary folder with `TempFolder`, takes its file path as the settings file, and runs many starts of `WindowSoak`. After each start, each step and each close, it bails out when `testing::Test::HasFatalFailure()` reports a fatal failure. The other window test files are moving to `TempDir` and to `::testing::` everywhere, so this file has to follow. Otherwise it probably stops compiling once the helper is known only by its new name. The unqualified `testing::` also resolves through whatever namespaces are open. These files use `using namespace testing_window`, and a nested or similarly named `testing` there could shadow googletest's, so the global qualifier removes that ambiguity.

I only rename the helper type and qualify the three `HasFatalFailure` calls. The control flow and the early returns stay exactly as they are. The fixed seed 20260 and the octave carry-over are untouched. I still need to check that the shared helper really exposes `File()` under `TempDir`. No new test is needed: the soak test compiling and passing as before is the check, and so are its siblings.